When a new navigation supersedes one in flight, the page loader only throws the old result away. The old transfer keeps running until it finishes, and the next page has to wait behind it. A superseded load should stop its network transfer promptly, and its result should still never arrive late.

The loader owns a plain std::thread and shares a State with it by shared_ptr. Per the header comment, a new Navigate supersedes the running one only in the sense that its result is dropped. Nothing cancels the fetch, so a slow or stalled page holds up the worker. The reader window had the same need and had its own hand-rolled queue with a mutex, a condition variable, a detached thread and a cancel flag. Writing a second copy of that here is the wrong move. A shared LatestRequestWorker is a better fit: it keeps only the newest request, cancels the running one, and is stopped and joined on destruction. So I replace the std::thread member with it, swap the <thread> include for its header, and update the comment to promise cancellation.

The Navigate and destructor code in the source file still needs a look so the fetch honours the worker's cancel signal. DocumentComplete must still be raised exactly once per navigation, but not late for a superseded one. A test should start a slow navigation, then a second one, and check that the first transfer is cancelled and only the second document is delivered. It should also check that destroying the loader mid-fetch joins without hanging.